A drawing run's streams and its failure state are process-wide globals today. That means the three FILE pointers, their 1 MiB block buffers, the copy buffer, and the "a write failed" and "dropped record already shown" flags. Every caller reaches into these globals. The output and temporary paths are read from the global design record. Two runs can't coexist, tests can't set up a run in isolation, and a stream left open by an aborted run lingers until the next open. I want each run to own its streams, paths and failure state, with the large buffers lent in from outside. Any stream still open should close when the run ends.

Right now this file holds `outFile`, `tempFile` and `inFile` as globals. It also holds three aligned static block buffers, picked per slot by `slotBlock`, and two file-level flags, `writeFailedInRun` and `droppedRecordShown`. `openSlot` closes whatever the slot still holds, opens the file and installs the slot's block with `setvbuf`. `closeSlot` reports lost data from either a sticky stream error or a failed `fclose`. `writeBytes` takes a raw FILE*. `RecordWriter` keeps a FILE* too and flips the global flags directly when it drops a record. Elsewhere, `closeAllStreams` and the copy buffer sit in the stream-lifecycle file, and the paths come from `design.outputPath` and `design.tempPath`.

The root problem is that a run has no identity of its own. All of its state is ambient. I'm replacing that with a `DrawingStreams` object that holds the output and temp paths, an array of three FILE pointers indexed by slot, `writeFailed_` and `droppedRecordShown_`. It borrows its memory from a `DrawingBuffers` reference, which supplies the per-slot stream block and the copy block. I considered having the object own the buffers. At 1 MiB each that's several megabytes, which makes it awkward to put on the stack, and a long-lived buffer holder can be reused across runs. So the object borrows them. Copying is deleted because two objects must never hand the same buffer to `setvbuf`. The destructor closes any non-null stream. That covers runs abandoned through an early return, which the globals never handled.

`open` now calls `close(slot)` unconditionally. That's fine because closing an empty slot returns true. I'm dropping the null-path check, since paths now come from owned `std::string`s, and `removeOldTempFile` loses its null check for the same reason. The stream goes into `streams_` only after `fopen` succeeds, so a failed open leaves the slot empty as documented. `close` keeps its existing semantics and clears the slot through the reference. `closeAll` moves here from the lifecycle file unchanged in order: input first, then output and temporary, noting a failure if either lost data. `write` takes a slot instead of a FILE*, so callers never handle raw pointers for writing. A closed slot still counts as a failure and sets `writeFailed_`.

`RecordWriter` needs to hold a `DrawingStreams&` and a slot instead of a FILE*. `drop` keeps its behaviour: the first dropped record of a run shows `kMessageWriteFailed` and later ones don't. That check moves behind `firstDroppedRecord`, which flips the per-run flag. `reportWriteFailure` stays as note plus message. Since the flags now start false for every new object, the old `resetWriteFailures` has nothing left to do. Whatever started a run by calling it, and whatever read `outputWriteFailed`, will need to switch to the object, probably through accessors declared in the header.

Other callers need the same treatment. The template copy, sheet extents, temp append and the open and close helpers all take a `DrawingStreams&`. The scale is passed explicitly rather than read from `design`. `appendTempBody` reads with `fread` into `copyBlock()` and stops on a short read. One subtlety in `createTempFile`: `tempPath().c_str()` is stored in a local `const char*`. That's only valid because the string is a member that doesn't change during the call. The remaining users of `design.tempPath` and `design.outputPath`, and of the removed globals, still need a look across the project.

Tests should pin down a few things. Two `DrawingStreams` built over separate buffers keep independent failure flags. Writing to a closed slot fails and marks the run. A second drop in the same run shows no second message, while a fresh object shows it again. Destroying the object with streams open closes them, so the file contents get flushed. `closeAll` after a failed write leaves the failure noted. The appended temp body should also be byte-identical to the temp file.